The calendar page inputs carry the month's first and last days as bare integer serials, while the month view and the calendar page helpers are moving to a proper date type. This struct should hold real dates as well, so callers stop passing raw day counts and the types agree end to end.

CalendarPageInputs holds firstDay and lastDay as int32_t serials that default to 0. Those serials flow into CollectMonthCells, BuildWeekGrid, DayNumberBoxes and BlankCells. Those helpers now take Date, and MonthInputs and MonthViewModel keep Date as well, so the integer fields here are left as the odd ones out. I retype both fields as Date and swap the cstdint include for core/common/Date.h. I do not keep an integer with a conversion at each call site. That would bring back the mixing the other changes remove.

The defaults go from an explicit 0 to whatever a default-built Date is. Any code that tested for a zero firstDay probably needs a look. Whoever fills these inputs, most likely from the month view's lastStartOfMonth and a computed last day, now has to pass Date values. The loop in BuildWeekGrid relies on Date supporting <= and ++, and BlankCells relies on subtraction. A test should check that BuildWeekGrid and BlankCells give the same weeks and blank cells for a known month as they did before.